Visitors to an album can only fetch pictures one at a time. A single download of the whole album as one zip archive is wanted, at "/.lumarind/album.zip". It should carry the album's title in its filename and announce its exact length up front, behind the same credentials as everything else.

Today the reserved pages class answers a request under the reserved folder in one of two ways. It either hands back a file path for the handler to serve, or it completes the response itself (album.json, 304, 404). Neither fits an archive built from many picture files. A string return would mean building the whole zip in memory, which is too heavy for large albums. So I add a separate entry, AlbumZip, for "album.zip" only. It lays out the archive from the current pictures and returns that layout, so the length is known before any byte goes out. It also sets the status, the zip content type, a Content-Disposition built from the title, and the exact Content-Length. For every other document it returns nothing.

The handler asks AlbumZip first and falls back to Answer, then streams the layout through the connection with file sends. HEAD must stop after the header. Pictures can change size mid-transfer, and because the length was promised, the connection has to end early in that case. Tests should check that Python's zipfile reads back every picture intact, the non-ASCII title's disposition header, 401 without credentials, HEAD sending only the header, and a truncated body plus a logged failure when pictures shrink.